When activating a stiffener dialog leads to a failed calculation, the error box comes up before the dialog shows its dimensions. The figure also still holds whatever was drawn before. For a built-up section that cannot exist, the dimension boxes show the current profile's values rather than what the case holds for that type. So the user reads the failure without seeing the numbers that caused it. The dialog is where those numbers get mended, so it should show the type's own held dimensions and its stored picture before the failure box appears.

Today `StiffenerDialog::Activate` wraps the figure-mode switch, `MakeCurrent` and `Recalculate` in `Run(..., Told::Again)`. That reports a failure at once, so the box comes up inside `Run`. Only after it do `FillCombo` or `FillBoxes`, `ShowProperties` and `ShowFigure` run. The count `shown` is also read after `Run`, once any message from that step has already gone out. `Failed` clears the properties and reports the failure, then shows the held messages. It never touches the figure, so the picture box keeps its previous drawing.

The second half of the problem is in `FillBoxes`. It reads `host_.currentDims()`, which is the outline of the current profile. When `MakeCurrent` fails, for example a row from a damaged file or a built-up section that cannot exist, no current profile takes the dialog's dimensions. The boxes then show values that are not the ones the user typed. Each box also uses a hard-coded format ("##0" or "##0.0") that has to agree with the box rules used elsewhere.

I want to avoid reordering things inside `Run`. Instead I'll inline the try and keep the first failure in a `std::exception_ptr`. Then I fill the combo or the boxes in their own try. `ShowProperties`, `ShowFigure` and `platform::ForgetShownFailure(this)` run only when nothing failed, because properties from a failed calculation mean nothing and `Failed` clears them anyway. An exception from the filling step is kept only if there was no earlier failure, so the root cause is the one reported. At the end I rethrow the kept failure and call `Failed(e, Told::Again, shown)`. I read `shown` before the attempt, so the count covers only what was on the screen before this activation.

In `Failed` I add a `host_.ShowFigure(*this)` before `ShowHeldViewMessages`, so the figure is ready before the box. With no calculation there is nothing to draw to scale. `ShowSectionFigure` gets a `calculated` flag and falls back to the stored picture, captioned "Figure not to Scale", when the flag is false, just as it does for a non-zero figure mode. The caller in the stiffener figure code has to pass that flag, and its header comment should say so. If drawing the figure throws as well, I swallow it: the box is what tells the failure, and a blank figure is better than a second error.

`FillBoxes` will read `host_.builtUpDims(code_)` and walk the six boxes. For each box it finds the `BoxRule` by object name and formats the matching member through `MemberOf(rule.dim)` with the rule's own format. That way the held value shows even for a section no current profile accepts, and display and parsing share one pattern. A related point is that printed profile text can show fewer digits than the case holds, such as 90 for a B of 90.4. The profile text functions get an `asHeld` option that uses `DimensionText`, which picks the fewest decimals, not below the pattern's, that give the float back.

Tests should cover several things. An activation whose calculation fails should have the boxes and the stored picture filled before the message box appears. A section with impossible dimensions should show its typed values in the boxes. A successful activation should still show properties and the scaled figure. A failure in `MakeCurrent` should leave `current` false, so no figure is drawn on the success path. The girder property print should show 600,5, 90,4 and 10,25 for typed dimensions.